Server requests for the tutorial, quest slots, recruits, party invitations and gates are accepted by the command table but then silently dropped. Players cannot skip or restart the tutorial, accept, skip or complete quests, recruit or invite NPCs, or gate to records, covenants or towns. These requests should carry out their operations on the player.

Right now every one of these requests is routed to Unserved. That handler was meant for requests whose player-side operations did not exist yet. Those operations now exist: EndTutorial and StartTutorial, AddRecruit, AddToParty through the covenant's recruit list, AcceptQuest, AbandonQuest, CompleteQuest, and the three Teleport calls. So I am giving each request its own static handler that forwards to the player. I am keeping them thin rather than adding one generic dispatcher, because each needs slightly different argument handling. Unserved stays for items, trade, raids, rescues and escorts, and its comment needs trimming to match that list.

Several edge cases need guarding. Recruit must ignore an entity number that is not an Actor. Invite must cope with a missing covenant or an out-of-range place. SkipQuest must only act on a non-empty slot. CompleteQuest must reject negative numbers, because -1 means the talked-to NPC's quest, and that belongs to solveQuest. The command table registration also needs updating. Tests should pin down the quest slot behaviour, recruit and invite going through the covenant, gateToCovenant ignoring an unknown covenant, and the tutorial flag toggling.